On the vacation block of the second contract page, the year in each row looks and behaves like an ordinary entry field. It can be typed over, although the program writes it again on the next visit. It is reached last in its row and sits after the day fields under a combined "Arbeitstage im Jahre" caption. After the training is shortened, a year it no longer reaches stays in its row with its days, and the user is asked for its vacation. Pressing "Weiter" again with errors open appends the same list a second time.

The year should be shown as a computed value that does not stop focus. It should read first in its row. A year that falls away should be cleared together with its days. Each press should list only the current errors, and once they are fixed the next press should move on.

Today the year fields txtuj1 to txtuj5 on page 4 are plain editable line edits that page 4 fills from the dates on page 3 each time it becomes active. A value the user types is simply overwritten on the next activation. That makes the field look editable when it is not. The existing test even relies on retyping txtuj1 and seeing it replaced. The focus order walks txtuw, txtua, txtuj in every row, so the year is the last stop although it is computed. The captions Label11 and Label20 read "Arbeitstage im Jahre", which suggests the year follows the working-days field.

I want the year fields to be read-only. Typing and Backspace into txtuj1 must leave "2007" in place. A read-only field that looks like its neighbours still misleads, so it also needs a visibly different background. The test can grab txtuj1 and txtuw1 and compare a pixel near the right edge, away from the text, where only the background shows. Comparing the palette would be simpler, but the pixel shows what the user actually sees. The year should also leave the tab chain, so each row goes Werktage then Arbeitstage. To match that reading order I move the year to the left of both day fields and check their x positions row by row. The captions have to follow. "Arbeitstage" stays above the day column, and a separate "im Jahre" label appears as lblJahr1 and lblJahr5, which belong in the expected label texts.

The second problem is the shrinking range. If the user goes back and picks a shorter option on page 3 (txtV1bis becomes 31.07.2009), page 4 currently keeps 2010 in row 4 with its days. Forward then reports "'Urlaubsdauer' 2010 fehlt" until the user clears the year by hand, which read-only fields no longer allow anyway. So a row whose year falls outside the training must be emptied together with its days. The rows that remain must keep their entries: txtuw3 keeps its 25, and txtuw4 ends up empty. Forward then passes without errors to Antrag1. Whether the clearing lives in the page's activation or in the year computation still needs a look. It must not wipe days of years that are still valid.

The third issue is the error window. Each forward press currently appends its lines to what is already shown, so two presses show the list twice. I want each press to replace the message with the page's current errors. The same applies on page 3, and after a date field's one-line format message the forward lines must replace that message rather than extend it. This probably sits in the shared error window or the shell's forward handling, not in page 4. An edge case is fixing the fields while the window is still open. The next press must find no errors, clear the message, hide the window and advance.

The tests should pin these points down. The year fields are read-only and look different from the day fields, and typing leaves the computed year in place. After shortening, the lost year and its days are empty while the earlier rows keep theirs, and forward goes through. A second press with errors shows the list once. A fix made with the window open lets the next press hide the window and reach Antrag1. The focus walk skips txtuj, and the year sits left of txtuw, which sits left of txtua.